Input CSV files exported from spreadsheets or weather services often carry dates, times of day or hours in the time column. Today a date only gets a generic "is not a finite number" error, and an hours column is silently read as seconds. In both cases the file is either refused without a useful reason or used wrongly without any warning. Users should be told plainly that the time column holds the unit's time in seconds, and they should be warned when a file's times look like hours. Messages about individual row values should also be able to name the line of the file they came from.

The input table header today keeps only names, times and columns. There is no record of the origin path, no per-row file line, and no way to read a single row's time or value. The parser sends an unparsable time field through the same "not a finite number" failure as any other field. I want one shared text saying what the time column holds, declared in this header as kTimeColumnText. That way both the parse-time message for a date or clock time and a runner-side note about hours use the same wording. The date check applies only to the first field of a row, so a date in a data column still gets the ordinary message. Hours can't be refused, because a file may genuinely have one row per second. So I only add a uniformStep() query, returning nothing for a single row or uneven steps. Repeated times break the uniform step, since a zero step differs from the others. The runner decides whether to print its note from that.

In the header I add origin(), time(row), value(column,row) and line(row), backed by origin_ and a lines_ vector filled alongside times_. Comments and blank lines still advance the line number. Tests should check that the date forms are recognised and ordinary junk is not, and that the line numbers skip comments. They should also check uniformStep for one-second steps, 3600-second steps, uneven steps, repeated times and a single row.